The SDK's JSON record decoder is strict in ways that reject real replies. An integer field fails when the server writes a whole number as 3.0 or 1e2, which some encoders do routinely. What happens when a key is repeated in an object, or in a text-keyed map, is not pinned down. Integer fields should accept any whole number that fits a signed 64-bit value, however it is written. Fractions and out-of-range values should still fail. The first of any repeated key should win. Fields must still be found in objects with thousands of members.

Today an integer field takes a value only when the JSON token is itself an integer within the int64 range. "1.0" and "1e3" give no value, and the account tests do the same for a serviceUserId of 1.0. A number as large as 18446744073709551616 still parses into the document as a float. That is why the doubles test can feed it to the score field. The parser underneath is being swapped, apparently for simdjson, which changes several of these edges together. Number kinds move as well: 0 now reads as Integer, and Unsigned is kept for values above INT64_MAX.

The integer rule I want is "a whole number in the signed range". So 3.0, 1e2, 2.5e1 and -0.0 decode to 3, 100, 25 and 0. A float that is whole and in range converts, and anything with a fractional part is refused, such as 1.5 or 1e-2. I prefer that to rejecting every float token. Whether a number was written with a decimal point says nothing about its meaning. The account test's 42.0 versus 42.5 case shows the distinction callers actually care about.

The bounds need care. -9223372036854775808.0 must give INT64_MIN exactly. 9.2233720368547758e18 is 2^63 once it becomes a double, and it must be refused. A check like "value <= INT64_MAX" after converting INT64_MAX to double would wrongly let it through. The range test has to be half-open on the top: at least -2^63 and strictly below 2^63. 1e19 is outside and fails. 18446744073709551615 parses as an unsigned above the range, so it gives no integer, but it is still a fine double for score. That replaces 2^64 in the doubles test, because under the new parser a literal that no 64-bit integer or double holds makes the body not a JSON document at all. I pin that down in the bodies-that-give-no-value test. The offending number sits under a key no record reads, which shows the failure is document-wide and not per field.

For repeated keys, the document keeps every member in wire order, duplicates included. The decoder has to choose, and the first occurrence should win. Matching is also not purely exact: profile_nickname and profile__nickname both convert to profileNickname, so among converted spellings the first one wins too. An exact key still beats a converted one even when the converted key comes earlier. It beats it too when the exact key is itself repeated later, in which case the first exact one counts. The existing ExactKeyWinsOverAConvertedOne test stays as it is. Text-keyed maps follow the same first-wins rule, so {"k":"first","k":"second"} yields only k → first.

Lookup cost matters once objects get large. Scanning every member for every field is quadratic in the width of the object. Instead, I want each record reader to index its object's keys once. That index has to belong to that reader. A nested record builds its own while the outer reader is still mid-object, so any scratch storage that is shared or reused across readers would be overwritten. The test puts 5000 filler members before and after the fields, at the top level and inside both elements. It then checks total_count, score, both ids and the second uuid.

I also rename the integer test to say what it now asserts. The document, API and account tests move alongside this change. I keep this file to decoder-visible behaviour.